Each dialog in the forms layer repeats the same setup: building push buttons with the standard font, hand cursor and no default-button behaviour, and centring and initialising itself on first show. Several dialogs, including the card print dialog, now carry drifting copies of this. The card print dialog should use one shared behaviour while looking and acting exactly as it does today.

Today the card print dialog's local `button` helper places a QPushButton at y 243, size 145×28. It sets the text, a Verdana 12 font through `uiFont`, a pointing-hand cursor, and clears both autoDefault and default. `showEvent` skips spontaneous events; otherwise it calls `centreOnOwner` and then `FormShow`. The webcam, find and change-password dialogs and the list buttons repeat the same steps with small differences. For example, change-password never cleared `default`. So I am moving this dialog onto the shared helpers. `button` becomes a thin call to `placeButton` with `defaultFont()` and the same rectangle. `showEvent` becomes `placeOnShow(this, event, ShowPlace::OwnerCentre, …)`, passing `FormShow` as the callback. The `QShowEvent` include goes, since the spontaneous check moves into the helper.

I keep the local `button` wrapper because it fixes the shared y, width and height. Inlining `placeButton` would repeat that rectangle at every call site. Before relying on the shared helpers I still need to confirm a few things. `defaultFont()` should match Verdana 12. `placeButton` should still apply the hand cursor and clear default and autoDefault by default. `placeOnShow` should still ignore spontaneous shows and centre before running the callback. A test should pin down three things. A first show centres the dialog on its owner and runs `FormShow` exactly once. A spontaneous re-show, such as a restore, does neither. The buttons keep their text, geometry, font, cursor and non-default state.